Pressing Cancel while an erase is running can end the run immediately. The ending then sends CmdLeaveIsp to a target that is still in the middle of erasing. This applies to both whole-chip erase and page erase. Telling the chip to leave ISP mid-erase risks leaving its flash in an undefined, half-erased state. Once an erase command has gone out, the run should wait for the chip's erase status reply before it honours Cancel. Time-outs and a lost line should still end the wait as they do now.

Each step in `eraseChipSteps` and `eraseOnePage` calls `SendAndWait` without a `cancellable` argument, so the default of true applies. The wait therefore wakes on `cancelEvent` alongside the reply and, now, the port's hang-up event. If Cancel arrives between erase start and the status poll, `status.proceed` records Cancelled and the step returns false. The link ending's `owesLeave` then sees a failure that is not a time-out and sends CmdLeaveIsp while the chip may still be busy erasing. The problem is the point at which Cancel is observed, not the ending itself.

I will make every erase step non-cancellable. `SendAndWait` already takes a `cancellable` flag, and with false it waits only on the reply and hang-up events. That keeps both the time-out and the new `LineLost` path intact. To avoid scattering a bare `false` across seven call sites, I'll put a small `eraseStep` helper in an anonymous namespace. It will carry a comment explaining why Cancel is deferred. I'll apply it to the set-address-high step of a page erase too, so a page is handled as one unit. Its `Unbounded` wait is still limited by the configured timings. I considered two other options. One is to have `finishLinkRun` wait before leaving, but it cannot know an erase is in flight. The other is to change `SendAndWait`'s default, which would make every other operation ignore Cancel. The narrow wrapper touches neither.

Cancel is a manual-reset event, so a press during the erase should stay set. The next cancellable wait will then pick it up at once. For the chip erase inside an Auto run, that is probably the first programming step. For a page-by-page erase, every step of every page is now non-cancellable, so I still need to check whether the page loop or its caller looks at `cancelEvent` between pages. Otherwise Cancel would not stop the run until all pages are done. A hang-up during an erase still ends the wait as `LineLost`, and `owesLeave` will not send CmdLeaveIsp onto that line.

A test should press Cancel while the simulated target sits between erase start and the status reply. It should assert that no leave frame appears before the erase status frame has gone out, and that the run still ends as Cancelled with CmdLeaveIsp sent afterwards. Capturing the frames sent before a marker probably gives a clean ordering check. A hang-up during the erase should end with no leave frame at all.